The command-line tool should write numbers and dates the way the user's locale does. In a German locale, the report should show dates like 01.01.2026 and decimal commas, calc's text totals should use commas, and a chart's caption should read "5,6 kg CO2-eq". Two things must not vary with the locale: the project description is read the same way everywhere, and calc's JSON numbers stay plain numbers. Today no test pins any of this, and the CLI tests inherit whatever locale they happen to run under. That makes their expected text fragile and leaves locale regressions unnoticed.

Right now the fixture's Run builds a shell command from an optional timeout, the quoted VANTOR_CLI path, the arguments and the redirections, and nothing else. The tool therefore runs under whatever LC_ALL or LANG the test runner has. Every string the CLI tests expect, such as "Production:\t0 #\n", silently assumes a C-like locale. I want the fixture to choose the locale, so I am adding a Locale member that defaults to "C" and prefixing the command with LC_ALL set to it. Existing tests keep their expectations, and a test can switch locales by assigning the member.

The new test in the kettle suite loops over two cases: "C" and "de_DE.UTF-8". Not every machine has the German locale generated. I probe it with a small HasLocale helper that constructs a std::locale by name and catches the std::runtime_error that a missing locale throws. When the locale is missing, the test skips with a note that ./test.sh generates it. GTEST_SKIP returns from the test body, so on such a machine the C case has already been checked and only the German one is dropped. That is acceptable, and I put the C case first for that reason.

For each locale I rebuild the water-filter and kettle examples under that locale. This way the description-reading side is exercised too: a German-locale build has to yield the same project. I then check three outputs. First, the report, run with --today 2026-01-01 so the date is fixed, with carriage returns stripped. Its header line reads "Vantor 1.4\tProject\t\t" followed by the date, which is "01/01/26" in C and "01.01.2026" in German. The Production and Disposal lines read 5.6 and -0.29, or 5,6 and -0,29. Second, calc's output must still parse as JSON in both locales. Its numeric totals.production stays near 5.6 within 0.05, while totals_text.production carries the localized string. Third, the chart for the production phase must contain the caption "Product  " with two spaces, then the localized number and " kg CO2-eq".

This test asserts the behaviour rather than implementing it. Wherever the report, calc or chart code formats numbers or dates through C-locale routines, or reads the description with locale-sensitive parsing, that code probably needs a look. The GUI side is moving in the same direction: the date field follows the user's short date format, and the end-to-end and tree-edit tests swap '.' for DecimalSeparator(). The CLI output should agree with those.

The test should pin the exact localized fragments and the locale-independence of JSON numbers and description reading. It should also fail loudly, with the report or calc output attached, when a fragment is missing. I need the <locale> and <stdexcept> includes for the probe, and std::erase on the string requires C++20, which the project presumably already uses.